The program is going to draw with Fusion wrapped in its own proxy style. The style module should still see that as Fusion and leave it alone. It should not treat it as a foreign style and replace it, whether or not a style sheet sits on top. Replacing it would drop the proxy and trigger an avoidable restyle.

Right now drawingStyle() takes QApplication::style(). If that is a QStyleSheetStyle with exactly one direct QStyle child, it returns that child. Otherwise it returns the style as is. Once the application installs Fusion inside a QProxyStyle subclass, the style we get back is the proxy, not Fusion. This holds directly, and also as the sheet style's base. The caller probably compares it against Fusion, decides it is something else, and sets Fusion again. That loses the proxy and costs a style change.

I will keep the sheet unwrapping, but assign the base to style rather than returning it early. Then I will loop with qobject_cast<QProxyStyle *> and follow baseStyle() until the style is no longer a proxy. The loop handles proxies nested inside proxies, and it handles a sheet over a proxy. A null style passes through untouched, because qobject_cast on null yields null. I need to include QProxyStyle. The test should install the proxied Fusion under a style sheet, run ucstyle_init, and confirm there are no style changes and that QApplication::style() is unchanged.